Error codes and their message texts are scattered across the engine as file-local integer constants and string literals. The same code number can end up with different wording in different places, and the texts can drift apart. The table-header code in the most-updated-data save/load path is one such local constant with its text repeated at each raise site. I want every raise site to name a single shared definition that carries both the code and the text, so codes and messages stay consistent and live in one place.

Today this file keeps its own InvalidTableHeaderData constant, 20164, and passes the literal "Invalid table header data" at three raise sites. Two are in LoadMostUpdatedData: the early check that the bytes hold a count, and the check that the field count is non-negative and the buffer covers three counts plus the counters. The third is in SaveMostUpdatedData, when the scratch area has less than two counts of room after the autoinc values. The root-page aliases WriteRootPageFailed and ReadRootPageFailed reuse the list-count codes as plain int32_t values. The other engine files are moving to shared error objects, such as errors::ListCountReadFailed, that RaiseError accepts without a separate message. So this file has to follow, or its aliases will point at names that are going away.

I turn the two root-page aliases into constexpr references to errors::ListCountWriteFailed and errors::ListCountReadFailed. That keeps the comment's point that root pages fail exactly like list counts, and it leaves the local names in place for their callers. I drop the local InvalidTableHeaderData and call RaiseError(errors::InvalidTableHeaderData) with no text argument. Copying the integers into new local constants would bring back the duplication the other files are removing. None of the bounds checks change, and the load side still validates the whole buffer before LoadAutoincValues touches any counter.

I still need to confirm that the shared table defines InvalidTableHeaderData with code 20164 and the same wording. I also need to check that the ReadI32/WriteI32 helpers used with the root-page aliases now take a TZDBError reference. A test should feed LoadMostUpdatedData a buffer shorter than four bytes, and another with a negative or oversized field count. Each should get the same code and message as before, with no counters changed.